The qubit state array's Python bindings carry their own hand-written bit-level editing helpers (set/get a bit, set from a list, set or spring, get as list or set, count bits). Other bit-row containers need the same operations. We want one shared implementation so the Python behaviour and messages stay the same everywhere without duplicated code to maintain.

This header declares eight free functions over qubit::state::CmpntList, implemented in state_array_edit.cpp: cmpnt_set_bit, cmpnt_get_bit, cmpnt_set_from_list, cmpnt_set_from_set, cmpnt_set_from_spring, cmpnt_get_list, cmpnt_get_set and cmpnt_count. The method table registers them directly. CmpntList is becoming a subclass of BitRowList<Qubits>, which owns bits_ and the space. That lets these helpers be written once as templates in the array namespace, like append_clear, cmpnt_clear and cmpnt_equal already are, and reused by other bit-row lists.

So I drop these declarations here. The method table switches to array::cmpnt_set_bit<L> and the rest, and includes the shared bit_rows_methods header. The dense and Pauli declarations, such as cmpnt_pauli_string_imul, stay. state_array_edit.cpp probably needs deleting or trimming, and its build entry still needs a look. The templates have to keep the current OutOfBounds results and the padding behaviour in the docstrings. Tests should check index bounds, too-long lists, and out-of-range set entries through the Python API.